The scripted dialog fake used by window tests is too lenient. When the code under test shows a dialog that no answer was queued for, the fake quietly notes it and answers cancel. Answers that are queued but never used go unnoticed too, unless each test remembers to check at the end. Tests that forget that check can pass while the window behaves wrongly. I want the fake to fail the test as soon as an unexpected dialog shows up, and to fail it when answers are left unused. The same strict fake should serve Qt Test, GoogleTest and plain helper programs, so the separate lenient copies can go.

It should also be able to drive a dialog whose result comes from its own buttons, and give an easy list of the message texts that were shown.

Today the fake installs itself in its constructor and uninstalls in its destructor, and judges nothing. An empty queue in `message`, `font`, `exec` or `take` only appends to `unexpected` and returns a cancel-like value. Strictness depends on every test calling `done()` and `report()` by hand. Some tests use other fakes instead, such as the harness helper's `RecordingDialogs`, which answers every message with OK, and probably `QueuedDialogs` in the format grid test. So the same kind of test is strict in one place and lenient in another.

My fix is to have the fake report failures itself, through a small injected `Verdict` pair: one function that records a failure and one that says whether the test has already failed. The default verdict calls `QTest::qFail` and `QTest::currentTestFailed`, so Qt Test users need nothing extra. The GoogleTest helper supplies `ADD_FAILURE` and `HasFailure`. A standalone screenshot program supplies a lambda that clears its own `ok` flag. I also add an exit verdict for helper programs that should stop at once with an exit code. I prefer one injected seam over hard-wiring Qt Test: the fake is used from three kinds of host, and linking the harness against a QTest-only fail path would be wrong.

The unexpected case goes through one `surprise` helper. It still appends to `unexpected`, so `done()` and existing inspections keep working, and it calls `verdict_.fail`. It still returns a cancel so the code under test can unwind. The destructor fails the test when `pending()` is non-zero, but only if the verdict says the test has not already failed. Otherwise one real failure would be followed by a pile of leftover-answer noise. Note that `QTest::qFail` only records the failure; it does not return from the test function. Reporting from the destructor is still fine, as long as the fake is destroyed while the test function or `cleanup` is current. The format grid test resets it in `cleanup`, which qualifies, and there I drop the manual `unexpected` check.

For `exec`, answers become a plain `std::function<int(QDialog*)>`. The old form of a result plus an optional drive function wraps into one of these, and a new overload lets the function return the result itself, for example `d->result()` after clicking the dialog's own buttons. The answer has to be popped before it runs. If driving the dialog opens another modal dialog, that nested `exec` must take the next queued answer and not the one currently running. I add `messageTexts()` because several callers only compare texts and used to get a plain string list.

Other files have to follow. The harness helper loses `RecordingDialogs`, includes this header and offers `GTestVerdict`. The plugin session test must now queue an OK for every fault message it expects: one for modules whose name contains "load" and two otherwise, queued before loading. Its message text assertion now reads from `messageTexts()`. The format grid test moves to `answerMessage` and `answerOpenFile`, to `fileCalls` with its `save` flag, and checks the caption separately, since the old fake joined caption and text into one string. The screenshot program passes its own verdict to each fake.

Tests should pin down a few things. An unexpected message fails the running test and still returns Ok for an OK-only message and Cancel otherwise. An unused answer fails at destruction, but not once the test has already failed. A nested dialog opened inside an exec answer gets the next answer. The result returned by the new exec overload is what `exec` returns.